When the directory site cannot be reached during logon, the error box should offer a single "Abandonner" button, but today it shows an OK button because the prompt service only supports OK, OK/Cancel, Yes/No and Yes/No/Cancel. Users should see the abort choice that matches what happens next: the program terminates.

Today MessageBoxPrompts::askTitled builds its button list from the Buttons value. There are cases for OK, OK/Cancel, Yes/No and Yes/No/Cancel, each with French labels and roles. If the box is closed without a button being clicked, which happens as the program ends, it falls back to a safe answer. That is No for YesNo, Ok for Ok, and Cancel for everything else. The logon failure path in DirectoryClient has a comment saying OK stands in for Abort. To fix this I extend the enums in Prompts with an Abort button set and an Abort answer, and map that button set in askTitled to one "Abandonner" button with RejectRole and Answer::Abort. I give it no mnemonic.

The fallback chain also needs an Abort case. Without it, closing an Abort-only box would return Cancel, which that box never offers. The caller ignores the answer and terminates anyway, but the fallback should still return one of the box's own answers. Other Prompts implementations probably need the new value handled as well. In the same area, the "INFORMATION" prompt moves to askTitled so it gets its own title. A test should check that Abort yields exactly one button and that a close without a click returns Answer::Abort.